The designer test for dragging two selected elements at 150 % zoom only uses two plain boxes. A box's frame comes straight from its own coordinates, so the test never checks the case that matters most in practice: moving a box together with a real text element. A text's on-screen frame depends on its measured content, not only on its anchor. I want the test to drag a box and a text together and confirm three things: the move is a single undo step covering both elements, the text's anchor lands where the move put it, and undo restores both elements exactly to the hundredth of a millimetre.

Right now MovingTwoElementsIsOneExactUndoStep adds two boxes with AddBox and saves their Points before the drag. It records the undo count as a baseline and then expects exactly one more step after the move. After the drag it checks each box's P1 against ScreenToLabelX/Y of the moved border edge, which works because a box's border and its points map directly onto each other. A text element does not behave like that. Its P1 is an anchor, and its Border probably comes from the laid-out text. So the text's anchor after a move cannot be derived from its border's top edge the way a box's can.

I'll make b a real TKXText, created through Lab->NewElement, given the text "Label" and placed with SetP1(3001, 1999). Its frame has to exist before I can click on it, so I set FPaintEle and call UpdateEditor(false). The text probably only gets a measured Border once it has been painted, and without one the shift-click at Middle(*b) might miss. Building the text may also leave undo records behind. Instead of carrying a baseline count, I clear the undo list with ClearUndoRedo once setup is done. After that the drag must leave exactly one undo entry with Count 2, which is a stricter claim than "one more than before".

For the text I save P1 instead of Points and compare P1 after undo. The anchor is the text's own stored coordinate, and that is what undo has to bring back exactly. The box checks stay as they are. For the text's position after the move, I convert the 20 and 10 pixel offsets with ScreenToLabelX/Y, add them to b0, and allow a tolerance of 18. At 150 % a pixel is 17.6 label units, so 18 means "within a pixel". The text's anchor can legitimately land anywhere within one pixel, since the move is driven through pixel borders. An exact equality here would encode rounding details rather than behaviour.

The test must still cover the rest of the existing behaviour. The border shifts by exactly 20 and 10 pixels, Modified becomes true, and Drag is cleared at the end. Undo returns both elements exactly: the box's points and the text's anchor. Redo brings the box back to its moved position. The accompanying note in the editor header, that the rulers show the frame of a single selected element, is only documentation. It doesn't affect this test, since two elements are selected throughout.